When a ground feed scatters, taxiing aircraft visibly kink at turns. The middle point of a turn lands a few metres off the real corner, and the curve drawn through it leaves well off the aircraft's nose and arrives off the way out. The nose swings abruptly at both ends of the turn. Turns on scattering feeds should leave along the current heading and arrive along the way out toward the next point, with no kink at either end.

Today setUpCurve converts the second and third track points to local metres and asks curveShape for a shape. For a ThroughMiddle shape it puts the curve through the middle point as given. The curve leaves toward its control point, which sits at twice the middle minus half the end. If the middle point is a corner displaced by scatter, that direction can be far from ac.position.heading. Nothing currently compares the two.

On scattering feeds only (groundScatterM above zero, not a pushback, shape ThroughMiddle), I mean to measure that kink. If it exceeds about 10 degrees, I take the corner where the way in along the heading meets the line from the middle point to the end, and use it in place of the middle point. I then set the stored mid so that the control point lands on that corner. I reject the corner when the two ways are nearly parallel, since a determinant under about 0.05 means they meet anywhere. I also reject it when they don't meet ahead of both the start and the end, or when the meeting point lies farther than 20 m from the middle point, more than a scattered point would be off. Otherwise the old behaviour stays. Clean feeds and small kinks are left alone so that existing curves don't change.

The test sets a scatter of 4 m and places the middle point 8 m east of the corner, with the way out at 60 degrees. The curve's heading at t=0 should be within a degree of the nose. The heading near t=1 should match the bearing from b to c, and the curve should end within 0.1 m of c.